The memory explorer and the debugger each set up their full-screen dialog colours with identical copied code. That code is the GUI colours, with a white background for the clearing object and for the text labels from object 4 on. Keep the two looking exactly alike, with one place to change the look for both, instead of two copies that can drift apart.

In memory_explorer the code first sets green GUI colours. It then calls set_dialog_color on mmu_explorer_dial, gives object 0 a white background, and walks the objects from index 4 to the null proc, whitening d_text_proc, d_ctext_proc and d_rtext_proc labels. The debugger's setup does the same thing on the_dialog after set_gray_gui_colors. I'm moving that body into a front-end helper, set_full_screen_dialog_colors(DIALOG *), declared in the shared header next to set_gray_gui_colors, and calling it from both places.

The helper must read gui_fg_color and gui_bg_color when it runs, not take a fixed palette. That way the explorer still comes out green on white and the debugger grey on white. The calls stay after the colour assignments, so the order does not change. The loop still starts at 4, which is the assumption that the first four objects are not labels. A quick visual check of both dialogs should confirm the labels and the background are still white, and the explorer's frame colours are still green.